The score service accepts any 32-bit score for every game type, even numbers no game could ever produce, such as a negative score or millions of points on a single board deal. Those entries can top the public best-ten lists. The service should refuse a score that the submitted game type cannot reach, so the lists hold only scores that were actually playable. It must never turn away a genuine best play from any mode.

Right now the shared online helpers map a game type to its online number and check user names, but nothing ties a score to its game. The store accepts anything that parses as a 32-bit integer. The tests assume this: they store 2147483647 and -2147483648 as type 2, and a list page entry with -7. For the board modes the bound follows from the scoring rule. A destruction of n gems scores floor(n²/2)+1 from one 125-gem deal. Merging two groups never scores less than keeping them apart, so one destruction of all 125 gems is the most: 7813. Puzzle Vuvo adds its solved-puzzle bonus, which I count in full on top of that. The bound may be loose but must never be too tight. Zozo Zara has no end besides ten misses and its penalty never goes below zero, so it gets only a floor of 0. Types outside 1..5 are refused.

I'm putting the check next to OnlineTypeNumber so the server and the game share one definition. Code outside this file still needs updating. The server's Submit path should call it and note the refusal, the stress tool should submit as type 4 so its large scores still pass, and the store tests need new cases at 7813/7814, 8813/8814, -1, and a negative Zozo score. A client test should drive real destructions, including random splits of the board, and confirm every best play passes.